The hardware check dialog shows only the line boxes. With a programmer that generates and can measure its own VDD and VPP, such as the PICkit 2, the user cannot see those supply voltages while checking the hardware. Show them there, and show nothing for programmers that cannot measure them.

Today CheckHardware::readdatain records whether DATA IN reads 1 into ticked_ and then runs checksent, which may set failure_. The dialog calls it on its timer, so that polling point is the natural place to also read the supplies. I am keeping the logic in CheckHardware as a plain string, supplies_, exposed through supplies(). The dialog then needs only a label that is hidden while the string is empty, and the formatting stays testable without Qt. The driver gains measuresupplies(vdd, vpp), which probably forwards to the link's new virtual measure(); that returns false by default. Parallel and FTDI links therefore keep the string empty.

Edge cases matter here. I clear supplies_ on every reading, after checksent and before measuring, so a stale value never lingers. I skip measuring once failure_ is set, because the programmer is gone by then. A failed measurement also leaves the string empty. The text comes from snprintf into a 48-byte buffer, which is enough for two values at two decimals. A test should use a fake driver to cover three cases: the formatted text when measuring succeeds, an empty string when it returns false, and an empty string after a failure.